When the parameter list page is read again with 刷新, or on first showing, and the controller does not answer, the page ends up with an empty list. The values from the earlier successful read are lost. When the controller is completely silent, nothing tells the user why. The page should keep showing the last values it read, with a clear mark that they are not updated. If the line hears nothing at all, it should say so once and suggest what to check. That way a dead link doesn't look like an empty controller.

Today OnSetFocus checks whether the list has no rows, and if so calls ClearRows and then ReadAll. Refresh and the import's read also empty the list first. So a read that brings no values leaves an empty tree and an empty m_set. Whatever was read before is gone, and the empty list looks the same whether the controller has no values or never answered. I want a single path for reading the whole list, ReadAllKeepingLastRead. It takes a CLineState::Tally snapshot, clears, reads, and then decides in KeepLastRead what to show.

The reason for the snapshot is that KeepLastRead compares it with the tally after the read, to tell whether the line heard anything at all. ReadAgain, used by 刷新 and the import, will store the set it empties in m_lastRead, an optional that lasts only until the read is done. KeepLastRead takes it out with std::exchange so a stale copy never survives. If the new read got no values and there was a non-empty last read, I put it back and insert its rows again through InsertValueRow. Then I show a red QLabel, kNotUpdatedMark, placed between the list and the buttons. If nothing was heard at all (HeardNothing between the two tallies), the page reports it once with SilenceMessage(). Subclasses can override that to say what to check.

Edge cases: the first load has no last read, so silence leaves the list empty and only reports. A partial read that got some values replaces the old list and clears the mark. IsNotUpdated exposes the flag for tests. A test should pin that a silent 刷新 keeps the old rows and shows the mark, and that the next good read hides it.